When the uninstaller runs without administrator or Power User rights, it shows the warning and stops. It never asks Windows for the rights first. It should ask for elevation, and show the warning only if the user declines. It should then finish with a distinct exit code, so the refusal can be told apart.

Today the uninstall test sets AdminRightsCheck to report no rights, answers the "Warning" message box with OK, and only checks the title and text. Execute's return value is ignored. The uninstaller is meant to request elevation before giving up. That request would start a program, and under test that program is the test binary itself with every test in it. So the test harness has to record each request and never launch anything. I plan to do that by replacing RunElevatedCall once at static-initialisation time with a recorder. It pushes the arguments into ElevationRequests and returns ElevationAnswer, which defaults to -1 to stand for the user saying No.

The uninstall test then clears the recorder, expects Execute to return 3, and asserts exactly one request whose last argument is "/ELEVATED". That argument marks the relaunched run, so it probably matters for avoiding a second request there. The installer's welcome-page test gets the same checks: exit code 3, and "/ALLUSERS" then "/ELEVATED" as the final two arguments.